Reference runs on a lossy Ethernet link are thrown away too easily. If one read of the unit's MAC address is lost when the result arrives, the engineer works through the whole dialog and only learns at Exit that nothing can be written. If the one read at Exit is lost, the run is refused too. A run should survive one lost read. An engineer whose run has no known unit should be warned before applying anything. Values should reach the unit that has answered all along. Every refusal should end by telling the engineer to repeat the run.

Today the dialog knows the run's unit only as a raw MAC byte array, taken from a static `answeringUnit` that calls `readMACAddress` once on the handler. `answeringUnitIsTheRunsOwn` refuses outright when that array is empty. Otherwise it reads the answering unit's MAC once more at Exit and compares the bytes. Either read failing is final. The engineer hears nothing about a missing run unit until Exit, after the values have already been chosen and applied. The refusal notice also never says what to do next. The "repeat the run" message only comes from the per-channel failure path in `on_btnExit_clicked`.

The link now carries an identity object that tracks which unit answers. I want the dialog to use it rather than keep its own MAC bookkeeping. `m_runUnit` becomes a `UnitId`. `setRunUnit` and `runUnit` take and return that type, and the static `answeringUnit` goes away, along with the `ipaddresstext.h` helper the mismatch text needed for formatting. At Exit I call `identity->confirm()`, and a second time if the first result is not a unit. I expect `confirm` is the call that actually asks the unit again rather than returning a cached value, but that still needs a look. One retry covers the lossy-link case without turning Exit into a loop. The mismatch text now uses `UnitId::text()`.

The harder case is a run whose unit is unknown when the result came. Simply refusing is what hurts now. Simply trusting whoever answers at Exit is wrong if the engineer switched targets or the link dropped in between. So when `setRefRunResult` sees no unit, it calls a new `watchLink`, which clears `m_linkBroken` and raises it on `connectionLost`. It also raises it on the identity's `unitChanged` when the new id is none, meaning the unit left. A unit that appears after being unknown does not break anything, because that is just the Exit read finding the unit that was there all along. At Exit, if the answering unit is known, the run's is not, and the link never broke, I adopt the answering unit as the run's. If the link broke, the old "not known which unit" refusal stands. An answering unit that cannot be identified after two reads is refused with the no-MAC message, whatever is known about the run.

The warning at opening comes before `exec()`, so the engineer knows up front that the values may not be written. Its wording must match the test string exactly. Every refusal is followed by the shared repeat text, so I move it into a translatable constant `kRepeat`. The existing failure path in `on_btnExit_clicked` uses the same constant.

Elsewhere, the main window builds the run unit from `identity->ensure()` and falls back to `confirm()` once, checking `goesOn` after each. That gives the result time the same tolerance of one lost read. The header comments need rewriting to describe the new rules.

Tests should use a simulator that refuses a set number of MAC reads. One refused read at Exit must still write. Two refused reads must write nothing and print the no-MAC message plus the repeat message. A run unit that is unknown but has a held link must show the opening warning and still write to the answering unit. A lost link or departed unit must write nothing, with no save afterwards. A different MAC must print the mismatch text. The fixture should also confirm that the run unit it sets equals the simulator's MAC as a `UnitId`.